Searches that filter by a date period depend on the period type writing conditions into the query builder. The period type is meant to be a plain shared value, independent of the data layer. The query builder should own turning a period into search conditions, and each search should keep the same results.

Today a search like the shift cancellation one calls `datePeriod(request).addCondition(where, column)`. That means the period type reaches into `Criteria` to add SQL. Moving `DatePeriod`, `DateText` and `Platform` into a common area makes that dependency point the wrong way. I want `Criteria` to take the period instead. The header only needs a forward declaration of `struct DatePeriod`, and the implementation includes it. Every caller of the old method still needs a look and must be switched, starting with `ShiftCancellation`.

The new method mirrors the old behaviour through `addClause`. A `ParticularDate` gives "column = ?" bound to `period.date`. Otherwise, if `period.range()` yields bounds, it gives "column >= ? AND column <= ?" with first then last, both inclusive. A period with no range adds nothing. The column is pasted verbatim, so callers must pass a column name. Tests should pin down each of the three cases, the order of the bound values, and that the clause joins with " where " or " and " like the other clauses.